The idempotency key that the CLI generates for write operations reads the process-wide random source and the system clock directly. That means a test cannot pin down the key, and in particular cannot exercise the time-based fallback used when randomness fails. Key generation should draw its randomness and time from the same injectable environment the rest of the CLI uses, so both paths can be checked deterministically.

Today `newIdempotencyKey` takes no arguments. It calls `platform::RandomBytes` for 16 bytes and, on success, returns "zelk-cli-" followed by the lowercase hex. If that call fails, it reads `platform::NowUTC()` and builds the key from the RFC 3339 text, dropping '-', ':' and 'Z', and then appends the fraction. The only existing test checks that two keys differ and that a key is 41 characters long. The fallback branch is never exercised, because nothing can make the real random source fail or hold the real clock still.

I'll have the function take a `platform::Env&` and call its `RandomBytes` and `Now`. In `dispatchOps` I'll pass `platform::EnvOrDefault(rt.Env)`, so runs without an injected env behave as before. `NowUTC` is going away in favour of reading the clock through an Env, so every other caller needs to move to `DefaultEnv().Now()`. That includes the credential store and the gateway tests, and I should check the rest of the code for remaining callers. The existing test only needs to pass `DefaultEnv()`. The new test should use a fake env to pin two things. With known random bytes, the key must be exactly "zelk-cli-" followed by the hex of those bytes. With an empty random source and a fixed timestamp, the key must be the compact time form, including the nine-digit fraction and the trailing Z.